Short times across the app, such as "Yesterday …", "Mar 13, …", snapshot dates, the proposed snapshot name and "Running since …", show seconds in some locales, notably Qt's C locale ("HH:mm:ss"). A short time should always show hours and minutes only, whatever the locale's own short format contains.

Several places format a short time directly from the locale. RelativeTime::clock formats the "Yesterday" case with locale.toString(time, QLocale::ShortFormat) and the month-day case with locale.timeFormat(QLocale::ShortFormat). The snapshot dateTimeText and the daemon's "Running since" label do the same. Qt's short time format is whatever the locale defines, and the C locale's is "HH:mm:ss", so seconds leak through. Hardcoding "HH:mm" would lose the 12-hour AM/PM locales. I want to keep the locale's format and strip the seconds from it. I'll give the header a shared shortTimeFormat(QLocale) that every caller uses, so the rule lives in one place.

Stripping seconds works like withoutTimeZone. I walk the format, track single-quoted literals, and drop unquoted 's' and 'z' characters together with the separator written before them, so "HH:mm:ss" becomes "HH:mm". The header needs QLocale for the new declaration.

Tests should cover the C locale for "Yesterday 23:59", "13 Mar, 15:04", "Running since 15:04" and the proposed snapshot name. They should also check that en_US and de_DE still produce their expected texts.